When a single word is wider than the whole text line, such as a long word, a URL, or a name in a narrow box, the printer refuses it. The word is dropped together with the rest of its print block, and a too-wide error is logged. Text should never be lost this way. A word that cannot fit on any line should fill the current line and continue on the next, broken between its characters, with the usual line-break rules still respected. A blank that falls exactly at a wrap should also not indent the following line.

Today PrintText cuts the text into units and hands each one to PrintUnit. If PrintUnit returns PRINT_TOO_WIDE or PRINT_PAGE_FULL, PrintText stores the unit's start in rest and returns the code. For a unit wider than the whole line that ends the block: everything from that word onward is refused. The tests record this behaviour, with the rest of the block lost and a TOO_WIDE message.

I'll keep the early return for a single character, because breaking it further gains nothing. When PrintUnit reports PRINT_TOO_WIDE for a unit longer than its first character (CharLength(unit, 0, m_charset) < length), I'll print that word again, one character at a time, through a new helper, PrintCharacters. Each character goes through PrintUnit on its own. That way the existing placement logic still applies at the break: openers are glued, NOT_AT_LINE_START is honoured, and hanging works. If the page fills, rest points at the exact refused character, not the start of the word. A multibyte character truncated at the end is clamped with std::min against the remaining length. The other option was to compute a cut point by measuring widths. It would duplicate all the line-break rules and the hanging logic, so I'm not taking it. The header comment on PrintText needs updating for the new meaning of rest.

Breaking words exposes a second problem. A plain ASCII blank with no ruby that no longer fits on the line would wrap and then sit at the start of the next line as an indent. In PrintUnit, once the block is built and before AddBlock, I'll check whether the unit is " ", the ruby is empty, and the line width plus the block width exceeds m_property.m_width. In that case I discard the blank, restore m_charCount and m_afterNewline, and report success.

For tests, the long-word case should print all 2000 letters with every line no wider than 1000. The scenario test should now show "cdefghijklmnop" filling the line and continuing letter by letter, with no TOO_WIDE line and the block recorded. Another test should cover a wrap just before a blank, where "kl" starts its line unindented.